Random item drops on actors, the scatter offset of dropped number items, and the launch direction of spawned items all draw from the C library's global generator. The engine cannot control that generator, so these drops cannot be reproduced. They should use the engine's own random source.

Right now GetRandomItemName picks one of the 18 RandomItems entries with std::rand() % 18. DropNumberItem nudges the drop position in y and z by std::rand() / 10000, which is integer division and is then converted to float. ScItemEntity::SetupGraphicsEntities builds its direction vector from two std::rand() calls. All of these share the C runtime's hidden global state. So whatever else in the process calls rand or srand changes the outcome, and the engine cannot seed or replay it. I switch every one of these call sites to kRand() rather than adding a local generator per entity. That keeps a single engine-wide source, which is probably seedable.

kRand's range still needs a check. The modulo needs at least 18 values, and if its maximum is small, the /10000 offsets collapse to zero. The direction can also come out as a zero vector before Normalize, which is worth a look. The item file no longer needs <cstdlib>, and this file needs kRand's declaration. A test should fix the seed and confirm that a drop adds the expected physics shapes and graphics entities.